Mosaics today show the library tiles exactly as they are, so a cell can look far off from the part of the source image it stands for. Users want a colour-correction setting that blends each cell toward the mean colour of its region of the source. At full strength every pixel should become its cell's mean, including the leftover columns and rows past the last whole cell. CPU and GPU output must still match byte for byte.

Right now ComposeMosaic copies each assigned tile pixel straight into its cell. The existing test checks the pixel rule everywhere: which tile a pixel takes and the offset inside that tile, with pixels past the last whole cell clamped to the last cell's tile. I'm adding an optional CellTint argument, which holds per-cell means and an integer weight where 256 means fully tinted. Each pixel then blends toward its cell's mean. Using an integer weight instead of a raw fraction lets the CPU blend round exactly as the shader does. The synthesis test is being widened to compare GPU and CPU at several shares for that reason.

The CPU test should pin down the extreme case, where weight 256 must yield exactly the mean with no rounding drift. It should also cover edge cells. I use 7 × 5 tiles in a 100 × 52 image on a 14 × 10 grid, which leaves 2 spare columns and 2 spare rows. Each pixel's expected cell is min(x/7, 13) + min(y/5, 9)·14. The means differ in every channel and in every cell, so a wrong cell index or a swapped channel is caught. This test needs the algorithm header for std::min.